HotKeyService names its status type Status, but Xlib defines a macro called Status. To keep our name usable, the X11 hot-key code has to #undef Status after including the X headers. That is fragile and silently breaks any later code that expects Xlib's Status. The type should be renamed so that both names can coexist.

Today HotKeyService declares `using Status = std::int32_t`, and Status appears throughout the code: alreadyRegistered, Registration::status, install(), the X11 constants noDisplay, unknownKey and connectionLost, FakeHotKeyService's scripting fields, and VoiceHotKey::Failure. The X11 source includes XKBlib.h and Xlib.h last and then undefines Status so that our alias survives the macro. Undefining a system macro works only while nothing after it in that translation unit needs Xlib's Status. It also depends on include order in ways that are easy to get wrong. The alternative the code already takes is to keep the #undef. I would rather give our alias a name Xlib never touches.

I'll rename the alias to StatusCode and note why next to it. Every spelling of HotKeyService::Status has to follow: both overrides of install(), the fake's fields and the refusals map, and Failure's constructor, factory, accessor and member. After that the #undef goes away and the X11 header comment loses its mention of it. The values themselves don't change. The check that matters is that the X11 file compiles with the Xlib macro still defined, and other users of the old name probably still need a look.